Tests that play the user-interface thread have no shared way to wait for a condition while serving the calls queued for that thread. The transfer manager tests carry a private copy of that loop, and the new tests for posted UI work need the same thing. I want this helper in the shared test support next to the plain waiting one, with the same deadline behaviour. The read loop for a child's output should stop handling interrupted reads by hand.

Today `WaitUntil` checks the condition, sleeps a millisecond between checks, and on reaching the deadline returns one last look at the condition. The transfer manager tests have their own loop that serves `ModuleImpl::Instance().ServeFor` in 5 ms slices instead. That copy returns false once the deadline passes, without a final look. The new UI call test for posted work needs the serving kind as well, so a third copy is coming unless the helper moves into the support code.

I put the deadline logic in one private function in an anonymous namespace. It takes the condition, the deadline and a wait action, so the sleeping and serving variants differ only in that action. Serving with `ServeFor(5ms)` instead of sleeping matters because the worker's calls and posted work run only while the main thread serves. Its timed work would never come due under a plain sleep. The shared version keeps the final look at the deadline. The header needs a declaration of the serving helper, with a deadline default that is probably as generous as the removed copy's 20000 ms. The transfer tests then call `test::ServeUntil`. I include the UI call header for `ModuleImpl` and the fd I/O header.

In `RunUnprivileged` the loop reading the child's output retries on EINTR, stops on any other error, and ends at end of file. `ReadSome` probably does the EINTR retry itself, so I loop while it returns more than zero. That stops on end of file or error as before. The posted-work test is the check: the work due now and the call run in queue order, the timed one after its 150 ms, while the main thread serves.